Quiz sections can only be contiguous runs of questions, but the C++ class chapter's sections need to follow the grid's named sections. That chapter wants six syllabus sections under four names, so some questions must be grouped out of order. Grading should score each section by whichever question numbers it actually holds, with each shown question counted in exactly one section.

Right now `grade` walks each `QuizSection` as a range from `s.first` up to `s.first + s.count`. Accuracy is `right * 100 / s.count`, with a guard for a zero count. That shape assumes every section is a contiguous block. It cannot express the class chapter, where the grid's four names collect questions that are not adjacent. I could add more ranges per section, but storing the question numbers directly is simpler. It lets each section list exactly the questions it grades, so the loop just iterates `s.questions` and indexes `verdicts` at `k - 1`.

I plan to drop the zero guard and divide by `questions.size()`. Sections are now required to be non-empty, and the updated test enforces that. The `QuizSection` definition and every place that builds sections still need to change to the new field. The test should pin down these points: each shown question, from 1 to `length()`, appears in exactly one section; no index falls out of range; no section is empty; names are unique; and the C++ names match the grid.